In the icon picker, the selection frame sometimes loses a corner pixel. This happens when the selected cell sticks out past the left or top edge of the scrolled view, for example after finding the very last icon, which scrolls the view as far as it goes. The frame's rings alternate white and red. Each ring should be complete at all four corners of the selected cell, whether the cell is cut by the left edge, the top edge, both, or neither. Right and bottom stay exclusive, so neighbouring cells are never painted over.

Today imDrawBackBuffer draws the selection frame as a series of nested rings. For each k it works out left, top, right and bottom from the cell's corner and stops once the ring has collapsed. It sets a one-pixel pen, white for even k and red for odd k, and calls drawRect with a width and height one less than the ring. That is meant to keep right and bottom exclusive, because Qt's stroked outline reaches one pixel beyond the rectangle. This works while the cell lies inside the back buffer. When the cell's corner is at a negative x, the stroked outline loses its bottom-right corner pixel. The outline path rasterises differently once it starts left of the buffer, so the ring comes out with a gap at the one corner that is actually visible.

Rather than fight the pen geometry, I want to paint each ring as four one-pixel strips with fillRect. These are the top row, the bottom row at bottom - 1, the left column, and the right column at right - 1, all in the ring's colour. fillRect covers exactly the pixels of the rectangle it is given, with no half-pixel stroke rules, so right and bottom stay exclusive by construction. Negative starting coordinates are simply clipped. Clamping the ring to the buffer before stroking would be the other obvious fix, but it would paint a false edge along the buffer's border where the cell is really cut. Translating the painter only moves the problem. Because fillRect takes its colour directly, the setBrush(Qt::NoBrush) call no longer serves a purpose and can go.

The test needs a view that really cuts cells. I load 40 × 30 cells of 39 × 37 and find item_1199.dds, the last one. First I assert that the view scrolled to its limit, with ViewX equal to 1560 minus the client width and ViewY likewise against 1110. Then I assert that the cut at the left and at the top is more than three pixels, so that all four rings start off-screen for the top-left cell. The find's own selection is only a way to scroll there; each case then presses on its own cell.

I check four cells: one cut on both sides, one cut only by the top edge, one cut only by the left edge, and one fully inside the view. For each, I press inside the cell and assert that SelRect matches the expected cell. Then I check the four corners of rings 0 to 3 against white, red, white, red. Pixels at negative coordinates are skipped, since they do not exist in the buffer. Comparing colour names keeps the failure messages readable, and the scoped traces name the cell and the ring.

To make sure nothing leaks, I also check three more pixels. The pixel at right - 5, bottom - 5 must still show the cell's own colour. The pixel just right of the cell must show the next column's colour, and the pixel just below must show the colour of the cell one row down. Those last two pin down that right and bottom remain exclusive after the switch to strips.